A fresh settings row gets ⌘⇧F (Super+Shift+F) as its global shortcut. With no settings row, the program uses Ctrl+Alt+Super+F, and the General page's note says the same. The two defaults should be one and the same combination, so that saving settings for the first time does not quietly switch the user to a different shortcut.

Today AppSettings initialises m_globalShortcut to the literal "⌘⇧F". So the first save of a settings row stores Super+Shift+F. The test pins that: the row reads "⌘⇧F" and the shortcut field shows "Super+Shift+F". The General page's note, though, says the default is Ctrl+Alt+Super+F. I want one shared constant, kDefaultGlobalShortcut, holding "⌃⌥⌘F". The row initialiser reads it. The note builds its text from shortcutDisplayText of that constant, so the label can't drift again. The no-row path should also use it; that path still needs a look.

This test should now assert three things. The saved row's shortcut equals the constant. It also equals the literal "⌃⌥⌘F", so a quiet change to the constant still trips a test. The field should display "Ctrl+Alt+Super+F". The model test for a bare AppSettings gets the same pair of checks. The shell test expects the launch registration to carry the modifiers 0x1900 for Ctrl+Alt+Super.